The Aptos send test that presses Stop while a submitted batch is being polled builds the cancel context, stopper thread and poll-hash extraction inline. Further tests need that same scenario, so the fixture should offer it once instead of each test copying a dozen lines.

Today the fixture only offers waitForAPoll, which sleeps until the peer has logged a "by_hash" request or 500 tries of 20 ms have passed. The Stop test does the rest itself. It creates a cancellable context from Context::background(), starts a thread that waits for a poll and then calls stop, runs SendBatch, and joins. It then reads the first "by_hash" request and strips "/v1/transactions/by_hash/" from its URL to learn the pending hash. Other tests that stop mid-wait would repeat all of this.

I'll move it into a fixture method. It takes the sender and the recipients, and returns a std::pair of the SendBatch outcome and the first polled hash, so callers can use structured bindings. That needs <utility>. The stop function is captured by copy into the thread, and the join happens before the peer is read. If no poll was ever logged, the helper returns an empty hash rather than indexing an empty list, and the caller asserts that it is non-empty. The existing test then shrinks to a call plus its message and kind checks, and its expected text stays the same.